Before a PDF print, only the way to the file is checked: a link the writer will not follow is refused. The target itself is not looked at. A FIFO, a folder, a name under a missing folder or under a file, or a read-only file all pass, and the print fails only later, or hangs waiting for a FIFO reader. I want one check before the write that refuses exactly what the atomic write refuses, with the same message. It must only look, opening and creating nothing, and say whether an existing file would be replaced, so the print dialog can judge a name before anything is printed.

Today PrintPdfFile calls CheckWritePath on the output name. That covers links along the way the writer does not follow, but nothing about the final name. The user learns that a folder or a FIFO cannot take the file only after the pages are printed, with a message that differs from what the earlier check would give. The reader's own PDF dialog has the same gap: it is meant to look only at the name and refuse it with the writer's message. So I need a check of the whole target that agrees with WriteFileAtomically.

The obvious shortcut is to try opening the target for writing and then close it. I reject that. Opening a FIFO blocks until a reader appears, and probing a new name would leave a file behind. So the check works from the file system's own answers about the name and its folder: what kind of thing is there, whether the parent is a folder, and whether it may be written. It then builds its refusal with the same text the write uses, "Cannot write file \"path\". " followed by the reason. I still need a look at how WriteFileAtomically forms its reasons, so that the two cannot drift apart. Ideally the write uses the same helper.

There are several edge cases. A FIFO is refused as "Not a regular file" and a folder as "Is a directory". A name under an existing file ends in "Not a directory". A missing parent folder has no fixed text, so the test compares only against the write's own message. A read-only file gives "Permission denied", except for the superuser, who writes it all the same. The check must agree with that, so it should ask for write permission rather than read mode bits. The exists output is always set: true only for a file that would be replaced, false for a new name and for every refusal. The test starts the flag at the opposite value so that an untouched output shows up. PrintPdfFile switches to the new check. The reader's print dialog and AskPrintTarget, which route PDF file choices away from the system dialog, depend on it too.

The test builds a FIFO, a folder, a read-only file and an ordinary file in a temporary directory. Then for each case it pins down several things: the pass or fail result, the exists value, an empty message on a pass, and on a refusal the message prefix and reason. It also checks that the directory listing is unchanged after each refused check, so nothing was made. Finally it calls WriteFileAtomically on each refused target and expects the same message. That last step relies on the write also refusing a FIFO without blocking, which I should confirm.